The desktop shell doesn't connect the machine to the new trainer. Hints and the mistake alert get no best-hold answers, and the deal and draw animations ignore the chosen deal speed (Normal, Fast, Instant). The shell should supply the trainer's advisor and run those animations at the selected speed.

Right now MachineHost builds the Machine's services with the RNG, dialogs, card library, sound, store, currency formatting and decimal point, and nothing else. That leaves the advisor empty in the real window. In sync_timers, every timer except the pause timer is started with whatever interval it already has. So the first two timers, which drive the deal and draw animations, never pick up a speed change. I'll give MachineHost a ThreadedAdvisor member that builds its tables off the window thread, and pass its address in services before the Machine is created. The member is declared before machine_, so it outlives the machine.

In sync_timers I'll set the interval from machine_->Deal_Interval() only when an animation timer is about to start. A timer that is already running keeps its rate, so a speed change takes effect on the next deal. The other timers are left alone. Tests should check that Deal_Interval follows the speed menu and that the advisor gives no answer until its tables are built.